The main window passes its saved sort state through four public std::function members that whoever wires the sort must remember to assign. That is easy to get wrong, and the window's public surface looks unlike the rest of its signal-based design. At start-up the window should announce the sort kind and the sorted-view restore as signals. At close it should ask a proper sort-settings provider for the kind and item it writes back, and it should still write back the values it read when no provider is set. The toolbar tests need to follow the new interface.

Right now MainWindow has four public std::function members for the sort: selectSortKind, restoreSortedView, sortKindForSettings and sortItemForSettings. ListWiring assigns lambdas to them. The toolbar tests do the same, assigning captured lambdas to record what startUp hands over and to fake the values written at close. An empty hook does nothing, and missing getters make the window write back the values it read at start-up. This works, but nothing enforces the wiring. It also doesn't fit the window, which otherwise talks outward through Qt signals such as fieldItemNamesChanged.

I'm replacing the two start-up hooks with the signals sortKindLoaded(int) and sortedViewRestoreRequested(std::optional<int>). The two getters move into an interface, ui::SortSettingsSource, which is installed with setSortSettingsSource and held by non-owning pointer. A null pointer keeps the old fallback of writing back what was read. ListWiring connects to the two signals with member slots and registers itself as the source. An interface fits the close-time side better than signals, because the window needs return values synchronously. Signals fit the start-up side, which only notifies. The header can drop <functional>.

In this test file, SettingsComeBackFromTheFileAndGoBackAtClose now connects lambdas to the two signals. It still expects one restore with item 6, and the announced field names are checked as before. For the close, it defines a small local struct deriving from SortSettingsSource that returns item 6 and kind 1, and installs it before window->close(). The struct lives on the stack, so it must outlive close(). TheSortStaysOffWhenStartedWithArguments… connects to sortedViewRestoreRequested and still pins that no restore is requested when the program starts with "vapp5".